The data field shows every value in plain text, which is a problem for card numbers and security codes on the new payment page. Such a field should be able to hide its text with bullets. A card number should show in full only while the user edits it, and otherwise keep its last four characters visible.

Today CDataField draws whatever FieldText returns, so anything typed into a card number or code field shows in the clear on the page. I will give the field a secrecy mode with three values: none, always hidden, and hidden unless the field has focus. Drawing goes through a single function that builds the displayed string. That keeps FieldText returning the real value, so validation and the payment request do not change, and only the painted text differs. A password-style edit style is the other option, but it would not let the last four characters stay visible.

For UnlessEditing, the last four characters stay visible only when the text is longer than four. Shorter text is all bullets, and Always never keeps any. Changing the mode repaints only when the control is alive. A focus change alters what the field shows, so WM_SETFOCUS and WM_KILLFOCUS have to invalidate it. Tests should cover the displayed text with and without focus, at four and five characters, and confirm that FieldText still returns the real value.